Deleting a chosen duplicate first renames the member to a hidden name beside itself, checks it against the other copies, and only then deletes it or renames it back. If the program stops partway, or the rename back fails, the user's file is left under a name they never chose. The check also finds the other copy by path alone, so nothing makes sure that copy is still in place, and not reached through a link, when the member goes. A member should be deleted only while another real copy of its bytes still sits at its own path. Two running copies of the program must never delete each other's copies. Callers also want each member's result reported as it happens.

Today `delete_one` calls `SetAsideFile::move_aside`, which renames the member to a random hidden name. It then runs `Locator::check` or `check_duplicate_delete` against the moved file. It either calls `remove()` or calls `put_back()`, and glues both errors together when the way back fails. The idea was that another program deleting the other copy the same way would find this one gone. That only covers programs that play by the same rename rule, and meanwhile the user's file sits under a hidden name. The voucher side is weaker still. `vouches` only re-stamps the voucher by path with `file_stamp`, and `check_duplicate_delete` opens it with `FileReader::open(other->path())`. Neither holds it, and the path could pass through a link. After the check says yes, nothing confirms the copy is still there when the member is removed.

I want to delete in place instead. Every copy of the program first takes a shared `DeleteLock`. If taking it fails because of a stop request, the result is `kDeleteStopped`; otherwise it is the lock's error. Next the member is opened where it lies as a `HeldFile`, with the folders on the way held and the file open with delete access. If that open fails, I keep the old split: the error when the path still stamps, and `kMemberChanged` when it is gone. The voucher is now a `HeldFile` as well, opened below `base` without following links. The check returns a `DeleteVerdict` carrying either the held voucher or the refusal text. Just before `held->remove()`, I ask whether the voucher is still at its name (probably by re-checking that its path still leads to the held handle). If it is not, the member stays with `kNoOtherCopy`.

Keeping the set-aside approach and only adding a final voucher check is one option, but the hidden-name window is the thing to get rid of. The lock is what makes two program copies safe without moving the file: a second copy waits, then finds our member gone when it looks for its own voucher.

In the locator, `vouches` becomes `likely_voucher`. It opens the first surviving voucher and rejects it if it is the same file (same identity, such as a hard link) or its size differs from the held member's. It accepts the copy when both stamps prove unchanged since the search. Otherwise it compares the two files' bytes with `same_content`, before falling back to `find_voucher` over `remaining()`, so a large group is not read for every member. `find_voucher` refuses early with `kMemberChanged` when the held size differs from the recorded size. A member no longer in its group still gets a one-member group, which yields `kNoOtherCopy`.

Beyond this function, `SetAsideFile` gives way to `HeldFile` on the platform side, and its link case gets its own error. The check header swaps `check_duplicate_delete` for `DeleteVerdict`, `find_voucher` and `same_content`. `delete_duplicate_members` gains a `BulkDeleteResultSink after_each`, called with the member and its error after the stop check and before the skip is recorded. Its callers still need a look to pass or default it. A member cut short by a stop does not reach `after_each`, because the loop breaks first.

Tests should pin down several cases. A deleted member's twin survives. A member whose only twin vanishes, or is renamed between the check and the delete, stays with `kNoOtherCopy`. A voucher that is a link, or a hard link to the member itself, never vouches. A size change gives `kMemberChanged`. Two concurrent bulk deletes of a pair leave one file. A stop while waiting for the lock reports `kDeleteStopped`, and `after_each` fires once per handled member with the right error.